Several tests open a second database by pointing COMDB_FILE at another file, opening a handle, and then sometimes setting the variable back and sometimes not. Opening a handle on another database should be one step that leaves COMDB_FILE naming the test's own database, so later opens cannot silently hit the wrong file.

Today each test that needs a handle on `other` calls `::setenv("COMDB_FILE", other.c_str(), 1)` and then `open_db()`. Whether it resets the variable afterwards depends on the test. In WaitForOneDatabaseDelaysNoOther, COMDB_FILE is left naming `other` for the rest of the test. In SlowFileSystemUnderOneDatabaseHoldsUpNoOther, the loop resets it by hand each time so that `open_db()` for `slow` gets `db`. Any test that forgets the reset and then opens another handle gets the wrong database without any error. The same pattern repeats in other test files.

I am adding an overload `open_db(const std::string &path)` to the fixture. It sets COMDB_FILE to `path`, opens the handle through the existing `open_db()`, and then sets COMDB_FILE back to `db`. I prefer this to passing a path through every call, or to a scoped environment guard in each test, because all the call sites share one fixture. Every place that switches the variable by hand then moves to the overload. In WaitForOneDatabaseDelaysNoOther, COMDB_FILE now names `db` again after the open. That matches what the rest of the test probably assumes, but I should check that nothing there relied on it still naming `other`. The existing tests keep their assertions and cover the change. Each handle still has to end up on the intended file, as the descriptor counts in ForkedChildKeepsNoneOfItsParentsDatabases check.